With hold-until-seen, the simulated stand holds a state indefinitely until the program takes it in, so a program that heals slowly after a line fault never misses a state. We want an optional cap on the hold, counted from the state's time or the end of the last line fault, whichever is later, with the hold lasting for as long as the line is down (silent or unplugged). The soak can then catch slow recovery.

Today the player's hold predicate only checks holdUntilSeen and stateSeen_. Once a state changes and goes unseen, the scenario freezes until a status reply reveals it, however long that takes. The core has no notion of the current time outside Handle and Tick, and it knows nothing about the line's condition. The simulator will tell it about silences, unplugs and drops, and the core needs to remember three things: when the current state started being held, whether the line is down, and when it last came back. So Tick stores now_, and SetLineDown records lineDown_ and lineBack_.

I move the predicate into a Holding() member. It starts heldSince_ lazily on the first query. Unplug reports the line as down. Replug and DropClient report the end of a fault without ever reporting it down. Silence reports both directions. With a limit of 0, or while the line is down, the hold is unconditional. Otherwise it ends at max(heldSince_, lineBack_) plus the limit. ChangeState must reset heldSince_ so each new state gets its own window. Tests should cover four cases: expiry after the limit with the line up, no expiry while silent, a restarted window after the line returns, and the unchanged unlimited behaviour at 0.